The code uses Qt's bare `emit` keyword to raise signals in the document model, in the busy indicator and in the diagram window tests. That keyword exists only while Qt's short keywords are enabled. We want the project to build with Qt keywords turned off, so that it does not clash with other libraries or headers that use the same words. Signal emission must work exactly as it does today. Only the spelling should change so that it no longer depends on the keywords being available.

Today `TDokumentModela` raises `izmenjen` with the bare `emit` keyword in `PosleKoraka`, `Snimljen`, `NovModel`, `PostaviPodesavanja`, `ObrisiRezultate` and `PostaviRezultate`. `TZauzetost::Postavi` does the same with `promenjena`, and the `DijagramiProzora` tests use it to fake `textEdited` and `returnPressed` on a `QLineEdit`. `emit` is a Qt macro that expands to nothing, and Qt defines it only when keywords are allowed. If the build disables them, probably through `QT_NO_KEYWORDS`, every one of these lines stops compiling. `Q_EMIT` is the spelling Qt always provides, and it expands the same way, so switching to it keeps the meaning and removes the dependency.

I could keep `emit` by defining it myself, or by leaving keywords on and working around whichever header clashes. Both options spread fragile macro handling around the project. Using `Q_EMIT` everywhere is the usual fix and needs no new definitions. Because `Q_EMIT` is also empty, `Q_EMIT mnozilac->textEdited("x")` is still just a direct call to the signal function, exactly as before. The tests therefore exercise the same paths: the multiplier that is not a number goes back to "1", and the settings still travel with the model.

This change covers emission only. Any class declarations that still use `signals:`, `slots:` or `foreach` would break in the same way and probably need `Q_SIGNALS`, `Q_SLOTS` and range-for; I still need to check the headers and the rest of the sources for them. No new test is needed for behaviour. The real check is that the project compiles with keywords off and that the existing tests pass unchanged.